The per-method unzip tests run every entry check (declared size, ciphers, damaged data) over the modern methods only. The PKZIP 1.x methods, Shrink, Reduce and Implode, can now be read, but nothing here exercises them through the entry-level paths. The wanted outcome is that those methods run through the same method tests as the others. They end when the entry's declared size is reached, not at an end code, so a test that declares too short a size should still pass when the entry is refused either as damaged or by its CRC.

The method table, kMethods, lists Deflate, Xz, Zstandard and the others, each with a compressor and an optional 7z need. Every MethodCase is crossed with the cipher cases and run through the fixture's tests. I want to add Shrink (method 1), Reduce with factors 1 and 4 (methods 2 and 5), and Implode with a 4K window and two trees (flags 0) and with an 8K window and three trees (flags 6). For all of them I use the encoders from tests/codecs/legacy_encoders.h, which the codec tests also use. Two Reduce factors and two Implode variants are enough here, because the codec tests already cover each factor and each window/tree mix.

DataLongerThanDeclaredAreCaught is the test I expect to differ. It declares 1000 bytes less than the data and expects UNZ_SKIP_DAMAGED. The streamed methods tell that the stream goes past the declared size. Shrink, Reduce and Implode have no end code, so the declared size is the only thing that ends them. The reader has a check, `total_ > declared`, and it now also treats input left over after kStreamEnd as damage. Even so, a cut that lands on a code boundary may finish cleanly, and then only the CRC refuses the entry.

I don't want to weaken the test for every method, so I add an ends_by_size field to MethodCase that defaults to false. When it is set, the test accepts either UNZ_SKIP_DAMAGED or UNZ_SKIP_CRC_ERROR. The other methods keep the strict expectation. Every new entry passes false for needs_7z and true for ends_by_size. The test has to pin down that such an entry is always refused and never extracted as if complete. The other parameterized tests should run for these methods unchanged, though the corruption-style ones still need a look, since a method with no end code may report a corrupt stream differently.